Running statements against a connection is currently hand-written ODBC code, repeated in the query class, the table reader, the table writer and the row writer. Each one allocates handles, prepares, binds parameters and reads rows on its own. The query also keeps its driver cursor open while its rows are browsed, and frees the connection only after the last row is read. So the store cannot safely run other statements on that connection partway through a read. I want all statement execution to go through the connection in one place, and an open query must never block other work on its connection.

Right now `Query::runStatement` checks for a connection and for SQL, calls `ensureConnected`, and allocates a fresh statement handle each time. It then either calls `SQLExecDirect` or prepares the statement and binds each `Param` into `ParamSlot`s before calling `SQLExecute`. `open` describes the columns, reads the base table name and builds a `RowReader` over the raw handle. It tracks `cursorOpen_` so that `finishCursor` can call `SQLFreeStmt(SQL_CLOSE)` once `fetchRow` hits the end. `execSql` reads `SQLRowCount` and drops the handle. `TableReader::run`, `TableWriter`'s local `Execute` and `NotNullColumns`, and `RowWriter::insert` each repeat their own version of this logic.

The real problem is `finishCursor`. It frees the connection only after the last row. Between `open` and the end of the rows, the driver cursor stays live. Probably the store issues lookups or writes on the same connection while it walks a query, and on drivers that allow one active result per connection those statements collide with the open cursor. The duplicated ODBC code also means every fix has to be made four times.

I'll have the connection expose a session that owns statement execution. It takes the SQL, the bound values and a read mode, and returns a cursor that knows its columns and base table. It also offers `execute`, which returns the affected count, and `prepare`. `Query::open` asks for `ReadMode::Buffered`, so the rows are held on our side and the connection is free right away. I could keep the streaming cursor and try to close it earlier, but the end-of-rows trick already shows that closing early does not fit a query the user browses at their own pace. `TableReader` instead asks for `ReadMode::Streamed`, because it pages through whole tables and buffering them would cost memory. Translating `Param` into bound values happens in a small `BoundParams` helper.

There are a few edge cases. The empty-SQL and missing-connection checks used to live inside `runStatement`, so `open` and `execSql` now have to do them themselves. In `open`, the cursor stays a local until the columns check passes. If the statement returns no columns, throwing just destroys the cursor, and the explicit `stmt_.reset()` is no longer needed. `fetchRow` now only sets `eof_` and `hasRow_`, because a buffered cursor has no connection-side state left to close at the end. Error context used to be "executing " plus the shortened SQL. Whether the session's errors carry comparable context still needs a look. So does whether `execute` still returns -1 when the driver reports no count, as the old `SQLRowCount` default did.

Other code has to change along with this. `releaseStatement` resets only `cursor_` and `writer_`, and the header loses `stmt_`, `reader_`, `cursorOpen_`, `runStatement` and `finishCursor`. The includes of `Binding.h` and `RowReader.h` give way to `Session.h`. `TableReader` returns cursors from `run` and uses `FirstValue` and `FieldsFor`. `TableWriter` gets its columns from a buffered `where 1=0` query and its NOT NULL names from `connection_.notNullColumns`, so `IsAny` takes a vector. `RowWriter` prepares its inserts through the session and needs an out-of-line destructor.

Tests should cover several cases. Opening a query and, before reaching the end, running `execSql` or a table write on the same connection must succeed, and browsing the query must still return every row afterwards. `execSql` must return the affected row count. Opening a statement that yields no columns must throw the "returns no rows to open" error and leave the query inactive. Parameterised queries must still bind correctly. A table reader must still page across a large table.